When the scroller lets a touch press through to a widget inside a scrolled view, the filter redirects presses and releases that arrive away from where the finger actually was. Today a release is redirected even when its press arrived in the right place and was delivered untouched. The widget then sees the press at one point and the release at another, so clicks and taps can misfire. A release should be redirected only when its own press was, so each widget always gets a press and release that agree.

When a scroller prepares a press, the event filter records the viewport and the press position in global units. Mouse presses and releases bound for that viewport or its children are then checked. Unless the scroller is dragging or scrolling, or the button is not the left one, the filter maps a corrected global point into the receiver. If that point is at least one unit away from where the event landed, it builds a new mouse event there, sends it, and swallows the original. Release is handled the same way as press, apart from clearing m_viewport. So a press that landed on the right spot passes through as is, while its release can still be judged "elsewhere" and moved. That leaves the receiver with a mismatched pair.

I want the release to follow its press. I'll keep a boolean, m_pressSentAgain, cleared on ScrollPrepare so every press starts fresh. It is set to true just before a redirected press is sent. A redirected release sets it back to false. A release then returns early unless the flag is set. I'm not simply skipping correction of releases, because a redirected press still needs its release redirected to match. Tracking this per press is the smallest change that keeps each pair consistent.

The existing early returns stay in front, so a pan's release far outside is still left alone. The one-unit distance check still applies to a release whose press was redirected. A test should check three cases. A press delivered in place followed by an offset release must leave the release unchanged. A redirected press must be followed by a redirected release. The next prepared press must not inherit the flag.